The launcher's test sources have drifted from the project's formatting rules. Some lines run past the column limit, and includes are out of order: the header under test is not listed first. Bring the JobDisplay tests back in line with those rules, alongside the other test files, without changing what any test checks.

Right now this test file includes FakeActionHost.h before launcher/action/JobDisplay.h. That breaks the convention of listing the header under test first, which the ArchiveCheck tests also follow for their own subject, ArchiveCheck.h. Putting JobDisplay.h first also makes the build tell us if that header ever stops compiling on its own. The only other problem is in JobErrorShowsTheTextAndReportsIt: the EXPECT_TRUE that checks the error box text starts with the downloading-error message is too long for the column limit.

I could shorten that line by splitting or abbreviating the expected string. I won't, because the text must match what the display actually produces, byte for byte. So I only wrap the call and leave the literal whole. Nothing else in the file changes, and no test behaviour changes. The tests should build and pass as before, and a format check over the test directory should report nothing left to fix.